Each CLI subcommand parses its own arguments by hand, and each does it a little differently. Error messages vary, some commands accept stray options silently, and others reject them with differently worded complaints. The variants and start commands should follow the same parsing and error conventions that the other subcommands are moving to, so users get consistent usage errors everywhere.

Today Variants throws a UsageError with "takes no arguments" whenever its argument list is non-empty. Start throws "expected one variant" unless there is exactly one argument, then passes args[0] to ParseVariantArg. Neither command knows about options, so something like "--foo" is treated as a plain word. In Start it would reach ParseVariantArg as a variant name instead of being reported as an unknown option. Engine, Play, Make, Check and Tune are all moving onto the shared TArgs parser from tools/args.h. These two commands are the simplest, and it makes sense to move them as well.

I'll build a TArgs with no value options and call ExpectPositionals. For Variants that is (0, 0, "no arguments"). For Start it is (1, 1, "one variant"), and Positionals()[0] is what goes to ParseVariantArg. I rename the parameter to words so that args can name the parsed object, matching the other files. A test should check three things. Variants rejects any extra word. Start rejects zero words and two words. An unknown "--option" is now reported by the parser instead of reaching variant parsing. The exact wording of each message depends on TArgs, so I still need to look at how it phrases them.